A first half-value layer of zero or below is currently refused as "below the bare tube's HVL1" and quotes that tube's value, which is misleading because no beam has such a layer. It should be refused with a plain "must be greater than 0 mm Al" message, as the second layer already is.

Today, apart from the return just before it, `MatchHvl1` returns early on the target only when it is NaN. Anything else, including 0, −2 or −infinity, reaches the point where `SoftestHVL1` is set from the beam with no added aluminium. Going by the existing tests, such targets then come back as `TooSoft`, so `MatchWarning` produces `Hvl1AboveReach`'s opposite: a "below the bare tube" message. I'll add a `HvlReach::NotPositive` case and return it for `targetHvl1 <= 0`, placed after the NaN check. NaN stays `NoTarget`, and `<= 0` is false for NaN anyway. `MatchWarning` needs a matching case that maps to a new `Hvl1NotPositive` message code.

`FitMeasurement` should probably refuse the entry itself with the same code before matching. Because of the early return, the soft and hard bounds are no longer filled for a negative probe. Tests that probe the reach with −1 must use a tiny positive or huge target instead. Tests should pin down that 0, −2 and −infinity give `NotPositive` with the Japanese wording.